Several simulator tests repeat the same long setup code. One block drives Port A mailbox requests over 5 to 15 MHz one after another through the mailbox polling loop, with a Hardware Reset box answered Retry. Another block sets up a Port A scan with markers at 6, 10 and 14 MHz measured by the marker window. Each test file keeps its own copy. The copies can drift apart, and they make the tests harder to read. The test fixture should hold each of these setups once, and the tests should keep only what is particular to them.

Today the mailbox tests each do the same steps themselves. They write "null" to dataready, set main_loop_on to 1 and regctl_mode to 2, make the Hardware Reset box answer Retry, and write a request. They then install a pump hook that waits until ScanAInProgress is false and csvready is non-empty, clears csvready, and decides whether failure means an "error" prefix or scana_ok != 1. After that they either write another request or set main_loop_on to 0. Last, they run RegistryControl under a 60-second watchdog and undo the hook and the auto-answer. The marker tests likewise repeat ScanA, ClearMarkers, the three marker frequencies, plot_rsA and marker_measure.

I'll add a static helper on ToldStateSim that owns the whole loop. It takes a callback that gets the answer count starting at 1 and whether that answer failed. The scan arrays still hold that answer's data when the callback runs, so callers can read scanA_Rs and scanA_Xs directly. The callback returns whether another request follows. A boolean return is simpler than letting callers touch main_loop_on, and it keeps the stop rule in one place. Callers can still start a PowerCycler or a RandomReset check inside the callback before the next request is written, which matches the old order. I'll also add ThreeMarkersOnAScan for the marker setup. The new includes for the graph, scan_a and mailbox headers are probably needed for markers, ScanA and RegistryControl.

Callers must change to match. MailboxRequests returns false once the reset has been read long enough or the 20-second cap has passed. MailboxInARow stops after the second answer and keeps the count so it can assert two answers. MailboxPolling now uses WriteMailboxRequest instead of writing the fields itself. The tests should still pin the same counts: 2 × 21 readings, exactly two answers, and the cycler done.